When a large list is checked, the results window keeps every row's full text in memory and the worker hands it over as fresh strings, a new buffer for each lot. With lists of many millions of lines, memory grows with the size of the file, and the constant allocation slows the run. I want the table to hold a compact record per row and read a row's text back from the list file only when it is shown or saved. Memory should stay bounded however long the list is. Saving must fail with a clear message rather than write a file that no longer matches the list, if that file changed after the check.

Today `LavoroElenco::Voce` serialises each row into the `righe_` string through `ModelloElenco::Scrivi` and tracks the widest cell count in `celle_`. Once `righe_` reaches `kLotto` bytes or `kIntervallo` milliseconds have passed, `Consegna` acquires that many bytes from `inViaggio_` (capped at `kInViaggio`, 32 MB) and emits `Arrivate` with the string, the run's shape and the cell count. It then replaces `righe_` with a new empty string. Each lot is a fresh allocation of full row text, and the model keeps all of it. That is where the memory goes.

The model is moving to an eight-byte record per row: the row's place in the file, its outcome, the skipped rows and a reason number. Text is read back from the file on demand. So the worker should stop producing text blobs and fill a structured `ModelloElenco::Lotto` instead. I'll put the accumulation in a collector member, `raccolta_`. `Voce` adds one judged row to it. A new `Semplici` entry takes a run of plain rows in bulk as a text view, a first index and their file positions, so the common case doesn't pay per-row overhead. The collector is built with the `foglio` flag the constructor now receives. A spreadsheet source probably can't be reread by byte offset, so it likely has to keep more of the row. Each lot also carries the execution's `Forma()` and `Conversione()`, because the model needs both to reread and decode lines.

Lots are handed over as a `shared_ptr` rather than copied, and the window gives them back through `Restituisci`. That call runs on the GUI thread, so a mutex guards the `liberi_` free list. I keep at most `kLiberi` lots so recycled memory stays bounded. `Consegna` takes a free lot if there is one and otherwise makes a new one. The simpler alternative, reusing one string, doesn't work: the window still owns the previous lot while the worker fills the next. Because lots are far smaller now, I'll lower `kInViaggio` to 16 MB. `Prese(byte)` releases the semaphore with the same `min(byte, kInViaggio)` cap that `Consegna` uses to acquire, so the two counts always balance.

On edge cases: a stopped run must still drain the collector, so `Prendi` happens before the `stop_requested` check. The lot is then dropped, not recycled, which is harmless. Calling `tempo_.elapsed()` on every row is wasteful, so `Voce` checks the size and clock only every `kOgni` rows. A lot may overshoot `kLotto` by that many rows, which is acceptable. `Semplici` already delivers a batch, so it checks every time. A recycled lot must come back cleared or fully overwritten by `Prendi`; I need to confirm that in the collector.

`Sorgente` now owns an open `flusso`, so the worker's destructor closes it when it is non-null. I still need to check that nothing else closes the same stream. `ModelloElenco` has to change in step: it takes lots, calls `Prese` and `Restituisci`, and rereads lines. The reader needs byte offsets for rows, including the last line, under non-UTF-8 encodings. `Form4` has to refuse to save when a row can no longer be read as it was checked.

Tests should cover these points:
- Semaphore acquires and releases net to zero across a run.
- A stopped run emits nothing.
- Recycled lots carry no stale rows, and the free list never grows beyond `kLiberi`.
- Every lot carries shape and conversion.
- The stream is closed exactly once.
- A list file rewritten after the check makes saving fail with the "changed after the check" message instead of producing a file.